Every time a settings value is set, the whole settings file is written again. A dialog that stores many values when the user presses OK therefore rewrites the file once per value. That is slow, and between writes another process can read a half-updated set of values. I want a way to group the sets of one operation so that the file is written once, when the group ends, with all the values together. Code that opens keys while the group is still going must keep seeing the values it has just set.

Right now SettingsKey::Set puts the value into the store's tree and then calls store->Save(), so every SetDword or SetBinary writes the file at once. SettingsKey::Create calls store.Load() before it creates the key node, which rereads the file. This is how a key picks up what other processes wrote. Grouping writes would break it: a Load in the middle of a group would replace the tree with the older file and drop the values set but not yet written.

I plan to give the store a nesting counter and a pending flag, plus an RAII guard that the store befriends. Set will go through a SaveOrDefer that only marks the save as pending while the depth is above zero. The guard's destructor calls Commit. Commit lowers the depth and saves only when the depth is back at zero and something is pending, and it returns the Save result. A caller can commit early to learn whether the write worked. A done flag keeps the later destructor from decrementing a second time. Create must skip Load while a batch is open, because the tree in memory is then newer than the file.

Nested batches should write only when the outermost one ends. A Set inside a batch returns true, since no write has been tried yet. The real result comes from Commit, and the comment on SetDword should say so. The test opens a batch, sets a value, reopens the same key and sets a value in a subkey. It checks that the file does not exist yet, then after the batch ends checks that a fresh reader loads both values.